With -L, the tool lists per-connection health as plain tables, and -o accepts only picture formats (.svg, .pdf, .png, .ps, .eps). Users want `-L -o report.html` to write the health table as an interactive HTML report page. Then the results can be shared and browsed without a terminal.

Right now list_connections_out ignores g_output.picture completely. It reads g_output.table and calls print_health_tables, either to stdout when that path is empty or to the table file. The option handler is going to accept .html names for -o, so a user running -L with an .html -o would otherwise get the tables and no page. I am putting the check at the top of list_connections_out. If is_webpage_name matches, it calls save_health_page with the file list and that name. It returns 1 on success. On failure it prints "program_name: error" to stderr and returns 0, which matches how the non-window save path reports errors.

I am not adding a separate branch elsewhere, because this function already owns -L output. Picture names that are not .html still fall through to the table path unchanged. A test should check that -L with an .html -o writes a page and sets the success status, and that a write failure prints the message and returns 0.